When the printer runs in error mode 3, a refused command is followed by an error number the printer sends without being asked. The answer to the CLI's own error-number check comes after that. Either number can then be read as the answer to the next command, so a script with an `expect` goes wrong after the refusal. The CLI should read both numbers as part of the refused command, so the next answer is judged on its own. It should also not wait for what the printer sends unasked when the check already shows it.

At the moment, after each command `Session::readErrorNumber` sends `TCmdReadErrCode` and reports the single exchange. In error modes 2 and 3 the printer has already sent the number unasked after a refusal, so the reply to our question may still be on its way. By default the line is also watched for `listenMs` (300 ms) after a command that takes no answer. When the data comes in pieces, this listen can take the unasked number, or the later reply can be left unread. The next command's read then picks up a stray `#E` frame as its answer. My fix: when the check is accepted and reports a nonzero number, wait up to `kSecondNumberMs` (200) for a second packet and fold it into the same exchange's `received`. Timing guesses alone would stay fragile.

With the check doing this job, the listen default becomes 0. `--no-check` still needs 300, so `Invocation` keeps the given value as an optional and settles `times.listenMs` after parsing. The negative-value check and the help text change to match. The test uses chunked, gapped output and both `--listen 0` and `300`. It checks that line 2's received frames contain `<ESC>P1#E11<ESC>\` exactly twice and that `expect header` is accepted.